The test fault-injection header can cut a file short on its first read or fail reads beyond an offset. It cannot simulate another program creating or changing files while a copy or move is under way. Shell copy/move tests need that, and the existing shrink hook's growth behaviour is undocumented.

The header declares FailListing, ShrinkOnFirstRead and FailReadsFrom. In the implementation, BeforeRead holds s.Lock and checks whether the fd is the armed file. For ShrinkTo it calls truncate once, and for FailFrom it sets errno and refuses the read. Nothing lets a test run arbitrary work at that moment, such as creating a sibling file or rewriting another one. Truncate also grows a file when the size passed is larger, and the comment should say so, since tests can use that to simulate a writer.

I'm adding BeforeFirstRead, which takes a std::function<void()>. I need <functional> here and in the implementation. TReadFault gets an Action member. BeforeRead moves the action out under the lock, counts it in Dealt, and runs it only after releasing the lock, because the action may read files itself and that would re-enter BeforeRead. Because the action is cleared before it runs, it fires once. ShrinkOnFirstRead keeps its behaviour. Tests should check that a copy that meets a concurrent change is either whole or fails and leaves nothing, and that a move never deletes from its source what its copy lacks.